Today, pressing Undo or Redo while a half-typed entry sits in the file name (or unit ID) box on the common data form first stores that entry as a real edit. Undo then takes back the wrong thing, or the entry is committed even though the user never meant to keep it. While something is being typed in a box, Undo should just put the box back to its stored text, the same as pressing Escape, and the Edit menu should name what it will undo. Redo should drop the typed entry and carry on, so no redo steps are lost.

Right now the form's storeTypedEntries override just calls commitPendingEdits, which runs commitName, and returns true. MainWindow::stepHistory calls this on every open form before it undoes or redoes, so an unfinished entry turns into a history step and gets undone right away. I want the opposite. A typed entry is not a step, so undo reverts it in place. The menu also needs to know about it, so the Undo item can read "Typing in" plus the box's caption. To do that I give the form a way to register watched boxes. Each registration holds the box, a label and a callback that returns the text the document would show; for the name box that is rules_->nameBoxText(). I use a callback rather than a snapshot because the stored text changes after commits and reloads. Registering connects textEdited and editDone so the menu refreshes, and sets the box's revert handler so Escape shares the same path.

typedEntryLabel returns the label of the first modified box, using isModified. revertTypedEntry resets the text, reselects it if the box has focus, and signals the change. revertTypedEntries goes through every box and does not stop at the first revert. The editDone hookup has to come after the box's own commit handler so that isModified has already cleared. A test should cover this: type, then Undo, and the text is restored with history unchanged. After Redo, the entry is gone and the redo still runs. The menu label should also follow the typing.